The file-name templates are read by several separate pieces of code. The typed-name reader walks the template character by character. The period calculation and the directory writer each do their own stepping. Each keeps its own idea of field widths, path-directive letters, "%{name}" resources and what a trailing "%" means, and these copies can drift apart. I want one shared way of reading a template that every user relies on. A typed name, the file period and the built path should then always agree on what each directive means, with no change in how names are read today.

Right now `walk_template` keeps a raw index `t` into the template and switches on characters. It treats '{' and '}' as brace markers and '*' as "take the rest". A '%' goes to `parse_directive`, which returns a `Directive` with the character, an optional number, a resource name for "%{name}", the next position, and `ok` set to false for a '%' that ends the template. On top of that, the file has its own `field_width` table (4 for Y, 3 for b and j, 2 for y, m, d, h, n), and it calls `path_resource` to map letters such as 'D' or 'R' to resource names. `template_period` does its own loop over `parse_directive`, and `put_directory` takes the template string and an index. The knowledge of what a directive is lives in three or four places, and every caller has to remember to advance `t` by hand.

My plan is a single template reader that yields typed pieces: text, open and close braces, a directive with a field kind, a cut for the dangling '%', and an end. Each piece carries its width, number, resource name and start position. I will rebuild `walk_template` on that reader, and `template_period` and `put_directory` will move onto the same reader. I prefer this to just moving `field_width` next to `path_resource`. Sharing tables would still leave each caller doing its own position bookkeeping, and the forgotten `++t` is exactly the kind of slip I want to rule out. Once the reader is in place, `Directive`, `parse_directive`, `path_resource` and `DIRECTIVE_NUM_MAX` can leave the shared header, though I still need to check that nothing else includes them.

Behaviour has to stay the same, so I have to map each case carefully. Inside braces, everything except a directive, a cut or a close goes into the result as a literal, which includes a nested '{' as before. A cut stops the walk, matching the old `!dv.ok` break. "%%" still writes '%' and consumes a typed '%'. Y2 still pivots at values above 49. The julian day still goes through `DATE_julian_monday`. For the directory case, the old code told "%{name}" apart from a letter directive by whether `dv.c` was '{'. That choice set the fallback: an empty string for a named resource, "." for a letter. The new `Field::Resource` and `Field::Directory` kinds have to carry the same split, and the separator count for a full path has to start at the piece's own position, as `start` did.

The extension lookahead needs care. The old code gathered literal text until one of "%{}*" and then checked whether it had reached the end of the template. With a copied reader, I collect text pieces until a non-text piece or '*'. "Ends the name" then means the piece that stopped the scan is the end. A trailing cut must not count as the end, just as before.

I will also replace `std::isdigit` and `std::isalpha` with the project's char helpers, and `std::stoi` with a checked integer read. A failed read then simply fails the field instead of relying on the earlier digit check alone. Spaces in literal text still become '_' through the piece's name-char conversion.

Tests should pin down several things. Each field width needs coverage, along with a month name in letters and a short or non-digit field that falls back to copying the rest. They should cover "%%", "%{name}" with and without the resource set, and a letter directive that falls back to ".". A '/' after a directory must not be doubled. A template ending in '%' or '*' needs a case, as does an extension followed by text, by '*', and by nothing. A key truncated by a number needs a case too. On the period side, day, day-of-year, hour and minute numbers, including "%0", should give the same results as before.